The LV2 wrapper keeps its own list of control ports: name, symbol, range, default and unit. The engine also describes the same parameters for its host-facing text and conversions. Two copies of the same facts can drift apart. A renamed symbol or a changed default in one place would make the generated plugin description and presets disagree with what the engine and the VST side report. I want the LV2 bundle description, its presets, the UI and the plugin runtime to take every parameter fact from the engine's single definition. The generated Turtle must stay correct.

Right now the Turtle generator loops over the wrapper's own kControlPorts array. For each control port it prints symbol, name, defaultValue, minimum, maximum and a unit clause from unitOf, which switches over the wrapper's Unit enum. The presets section indexes the same array for each symbol and default. The runtime and UI are moving to the engine's parameter table and its toNormalised/toUnits, so this generator is the remaining consumer of the old array. It has to move too, or the array cannot go away.

The engine table has a naming trap. Its defaultValue is the normalised default. The unit-space default is defaultUnits. The Turtle's lv2:default and pset:value are in port units, so I must read defaultUnits. Reading defaultValue would quietly write values like 0.5 where 31 bands or 20480 Hz belong. The engine's Unit also has a None member for unused slots, and the table holds more slots than there are ports. So unitOf has to take engine::Unit and give None an explicit case that falls through to the empty string, which also keeps the switch exhaustive. I will loop to kControlPortCount rather than the table size, so the empty trailing entries never become ports. The file already pulls in the lv2 namespace with a using-directive, so a short namespace alias for the engine keeps the references readable without clashing with anything in lv2.

Other approaches are possible. I could keep a thin lv2 array built from the engine table, or translate engine units into the old enum. Either one keeps a second definition alive, which is the thing I want rid of. Reading the table directly is simpler. The runtime, UI and tests also need to switch to the engine's toNormalised/toUnits. Then the old ControlPort type and its helpers can probably be deleted, which still needs a check.

The tests should pin down three things. Each preset value, converted to normalised by the engine, must equal the program's parameter. Every port symbol must resolve in the engine table. The band-shift round trip, and spot values such as 0.5 normalised giving 640 Hz and 0.75 giving 10 dB, should hold through the engine conversions.